Every blob upload today costs at least two requests: a read of the key to see whether the object already exists, then a put. Nearly every upload goes to a fresh id, so that read almost always finds nothing. New blobs should cost one request. An existing matching blob should still be reused, and stores without create-only writes should keep working.

Right now place_blob always reads the existing object first, with one attempt. If it opens and its content carries the file's checksum, it is reused. Otherwise, whether absent, unreadable or different, it falls to a plain put sealed as it is sent. Since a new file id is the usual case, the read is almost always wasted. I want to reverse the order: try a create-only put first, and read the key only when the store reports that it is already occupied. In that case I keep the old judgement: reuse the object if the checksum matches, otherwise replace it with a plain put. There is one more case. A retried create-only put can find the object that its own earlier attempt wrote, where the answer was lost. That object has to count as this file's and be kept as stored, not treated as a conflict.

Stores that do not implement conditional writes need the old read-then-put path. The put arguments already carry a fallback setting that the lock code uses, so I probably reuse that mechanism rather than inventing another. Tests should cover four things. A fresh key takes exactly one request. An occupied key with matching content is reused. An occupied key with other content is overwritten. A store without create-only support falls back to reading first.